The C++ sources and tests don't share one layout style. Some short one-line functions are written across several lines and others sit on one line. Switch cases span three lines for a single call. Trailing comments are padded into columns. Long calls run past the usual line width. Lambdas cram several statements onto one line. This makes reviews noisy, because every touch risks unrelated whitespace churn. I'd like every file brought to one consistent formatting style, with no change in behaviour, so later diffs show only real changes.

Today the test fixture for Form1 writes its control lookup template with the template header on its own line. The screenshot save call sits on one very long line. Some switch cases put a single mouse click and a break on three separate lines. The lambdas in EveryWayOutRestoresTheDisplayOnce chain several key presses on one line, one of them quite long. The other sources show the same mix: tiny functions like twips, setCaption, the Form1 destructor and the FolderFileSystem forwarders take four lines each. The constexpr pixel constants have aligned trailing comments. The LineScript question replacement chain overruns the width.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever edited it last. The fix is mechanical. Short function bodies and single-statement cases collapse onto one line. Long calls and parameter lists wrap at the column limit. Multi-statement lambdas get one statement per line. Template headers join their declaration. Trailing comments lose their padding. A stray blank line between includes goes away. The alternative of hand-editing only the worst spots would leave the inconsistency in place and invite the same churn again. Running one formatter over everything settles it in a single pass that is purely whitespace.

The edge cases are about making sure nothing semantic moves. Reflowing the string concatenation in save must keep the NUMBRELLE_SCREENSHOT_DIR literal joined with "/". Collapsing the Down and Up cases must keep each break, so there is no fall-through. Splitting the lambdas must keep the order of Return, Escape and the Label1 click exactly as before. Otherwise the test would exercise different exit paths. Comments such as the twips note and the pt annotations must stay attached to the right lines.

Every file the formatter touches changes together: the widget sources, the test helpers and Form1 itself. Probably a formatter configuration file also belongs with this so the style stays pinned, and that still needs a look. No new test is needed. The existing suite, including NumberBoxFollowsItsRules and EveryWayOutRestoresTheDisplayOnce, should pass unchanged, which is the evidence that only layout moved.